Several places in the codebase read a whole file into memory with their own ad hoc stream code, and each one handles missing or unreadable files a little differently. We want one consistent way of reading a file that may be absent. The XDG user-dirs lookup should follow it too.

In `user_dir`, the code opens `$XDG_CONFIG_HOME/user-dirs.dirs` with a `std::ifstream` and loops with `std::getline`. It never checks whether the open succeeded. A missing file only behaves correctly because getline on a failed stream yields no lines, so the function drops through to whatever it does after the loop. The other readers, for the runtime marker, the pyodide files and the asset files, each build their own ifstream/ostringstream pair with different failure checks. The scheme server also checks `bad()` and the others don't. I'm moving all of them onto the shared `core::read_file_if` from `core/fs.hpp`, which returns an optional string.

For `user_dir` I keep the line parsing as it is. I read the text first and return `std::nullopt` right away when nothing comes back, then feed the contents to an `std::istringstream`. That way the existing loop stays untouched. The includes swap `<fstream>` for `<sstream>` and add `core/fs.hpp`. Tests should cover a missing user-dirs file returning nullopt, and a present file still resolving a matching key.